The oscillator works out each sample's value right after its serial step. It dispatches on the wave for every sample, so the per-sample wave arithmetic cannot be spread across vector lanes. This keeps the voice's stretch rendering slower than it needs to be. I want a stretch of steps to be renderable with the serial work (sync, DCW, phase advance) done first and the values worked out afterwards, four at a time. The samples must be bit-for-bit the same as the single-step path gives, for every wave, with hard sync and its pending corrections included.

Today renderStep does everything for one sample in order. It takes the increment and applies hard sync when the master wrapped. It computes the DCW, clamped below the pitch cap. It then dispatches through withWave to get the value. That value is the pulse for wave 8, freshly computed slopes for waves from 5 up, and cached slopes otherwise. The method multiplies by gain, adds the sync PolyBLEP correction or the pending post-reset half, and finally advances and wraps the phase. Because the value sits in the middle of stateful work, every sample pays for a wave dispatch and the wave maths runs one float at a time.

I'll split the step in two. The first part is a private advance that does everything serial and returns what the value needs: phase after any reset, DCW, increment, pulse width and correction. The second part is a static valueOf templated on the wave and on T, where T is either float or a lanes type. renderStep becomes advance plus valueOf at float. For stretches, recordStep writes the advance result into fixed arrays of a StepRecord. recordedValues then dispatches the wave once and fills the output, four steps at a time through Lanes4 or PlainLanes4, with the remainder done one by one. I'll keep the serial part scalar and not attempt to vectorise sync itself, because sync depends on the master's wrap of the same step.

Exactness is the main concern. The old code only touched the value when there was a correction. To make the correction a plain always-added term, "none" becomes -0.0f, since adding -0 leaves every value unchanged, signed zeros included. The pending branch subtracted polyBlep(t, increment) * pendingSyncStep. I now store its negation and add it, which gives the same IEEE result. The gain is still applied before the correction, so the correction stays unscaled. The old positionSincePreviousReset was computed from phase and wrapped before the reset, so I capture phaseBefore and wrappedBefore at that same point.

currentSlopes read lastDcw, but recorded steps carry their own DCW. I therefore add an overload taking dcw and keep the old one forwarding lastDcw. The choice between cached and freshly computed slopes moves into slopesWorthKeeping and stepSlopes. I expect that choice to match the old split at wave 5, but that still needs a look. The pulse has to work on lanes too, so its wrap of q and its sign choice become lanes::select with splat. That needs comparison operators against a float in the lanes header, plus load and splat. The sub oscillator wants the same record-then-values structure.

An oscillator with no sync partner and no pending correction can never reset or correct within a stretch. So advance gets a mayResync template flag that drops both checks, and resyncsOrCorrects tells the caller which variant to use. The caller in the voice engine must decide this once per stretch. That relies on the controls handed over never turning sync on mid-stretch, which I should confirm. The record holds 128 steps, so stretches must never record more than that; the engine's stretch length needs checking against it.

Tests should compare renderStep against recordStep plus recordedValues bit for bit, for every wave including pwm. They should use both Lanes4 and PlainLanes4, with counts that are and aren't multiples of four. They should cover hard sync with resets landing within one increment of a wrap, the pending correction on the following step, negative increments, and zero-valued outputs where the sign of zero would reveal a stray addition.